The demo fixture server routes every method of a path straight to its handler, HEAD included. A HEAD should only ask for a reply's headers and change nothing. Yet many of the service's endpoints write even on a GET, such as sending a topic or a floor, so a HEAD to them runs the handler and mutates the demo store. Read-only endpoints should answer a HEAD the way they answer a GET. Endpoints that may write should refuse a HEAD with a 405 that names the methods they accept, and their handler must not run.

Today routeTo takes a plain function pointer over Store& and registers it for FixtureServer::kAnyMethod, and the lambda calls it whatever the request's method is. Several domain files also call server.route directly with lambdas that capture raw DemoStore pointers. Nothing tells a read from a write, so a HEAD to a write route still writes. Since the service writes on GET too, I can't key off the method alone. I need to know whether the route can write at all.

The type system can carry that. If a read-only handler takes const DemoStore&, then routeTo instantiated with Store = const DemoStore is known at compile time not to write. I'm adding a general routeTo that takes a method and any callable, and branching on std::is_const_v<Store>. The const branch calls the handler for every method, so HEAD gets the GET reply, and the server probably drops the body for HEAD, which needs a check. The non-const branch returns headRefused(allowed) for HEAD without calling the handler. For kAnyMethod, allowed is "GET, POST". Otherwise it is the route's own method. The old function-pointer overload just forwards to the new one.

That means flipping read handlers like browseTopics, thread, floorDetail, feed, details, comments, itemDetail and shelf to const DemoStore&. Their routes then name routeTo<const DemoStore> explicitly, because deduction from a non-const store and a const-store handler would otherwise conflict. Inline lambdas become routeTo calls or capture by reference. Tests should pin three things: a HEAD on a read route gets the GET status and headers; a HEAD on a write route gets 405 with the right Allow value and leaves the store unchanged; GET and POST behave as before.